Opening an object file whose semi-global file is missing from the game's folder now shows a notice. That notice breaks existing tests, which expect no messages after opening the sample objects. The script graph also lays itself out in the background, so tests that look at it straight after a flush are racy. The test helpers need to absorb both.

The test support file has a scripted user that records messages in `user.messages`, plus `Flush`, which runs pending events once. Now the loader says "The semi-global file … is not in the game's folder" whenever an object names a semi-global the sample folder lacks. Many tests open such objects and then assert on the messages, so they would trip on that notice. Clearing all messages would also hide other messages those tests care about. So I'll add a helper that erases only messages whose text starts with that prefix. Tests call it right after opening, and the test of the notice itself simply doesn't call it.

The graph window probably lays out off the event thread now. A single `Flush` may finish before the layout does. I'll add `WaitUntil`, which loops over sleeping 5 ms and flushing until a predicate holds, and returns false once a timeout (10 s by default) passes. That way a test fails cleanly instead of hanging. The graph tests then wait on `LayingOut` before they compare drawings or layout counts.